During firmware download, the download window can start writing file data to the probe on its 2-second timer before the probe has received its "F" command. When that happens the probe sees data it is not ready for. The first chunk should wait until the "F" has actually gone out, and the link should stay active while it waits, so the upload starts cleanly.

Today FrmDownload's OnTimer2Sec probably writes the records to the port as soon as it fires, without regard to whether the "F" command is still sitting in the link's outgoing queue. It may also shut off the receive timer too early. The root cause is that the window has no view of the link's queue. I want to give it a small injectable check, a callable that reports whether the probe has not yet been told. That is easier to stub in tests than reaching into the link's Queue directly, and it keeps the window decoupled from how the link is built.

When the check returns true, the tick must write nothing and leave rxTimer running, because the link needs that timer to deliver the queued "F". A later tick, once the check is false, sends the records followed by "\r\n" and stops rxTimer. The test should pin down both ticks: no bytes and an active timer first, then the exact payload and an inactive timer.